Several places pull a number or a piece of text out of a report sheet cell by fetching the variant and checking which kind it holds. The same few lines are copied again and again, including a private number_at helper in more than one file. Reading a typed value from a sheet should be a single operation that every caller shares. That way the copies cannot drift apart, and code like the report curve builder stays short.

Right now this file defines its own number_at in the anonymous namespace, which calls sheet.cell and applies get_if<double>. heading_at does the same with get_if<std::string_view> and returns an empty string when the cell is not text. The chart series code has an identical number_at, and the category decimals counter, the test helpers and the text_in and holds_entry functions all repeat the same variant check. The cause is plain: ReportSheet exposes only cell(). I could move the free helpers into a shared header, but typed access belongs on ReportSheet, next to cell and font_at. So I am adding number_at and text_at members that return an empty optional when the cell is missing or holds another kind, such as a DateTime.

In this file I delete the local helper, report_curve calls sheet.number_at, and heading_at calls sheet.text_at, keeping the trimming and the cp1252 conversion. I also need to update the other callers. holds_entry is the delicate one: a non-text cell still counts as an entry, so it has to fall back to cell().has_value(). Tests should check that a date cell yields no number and no text, and that an empty cell yields no text.